When a level is exported to Supaplex format, nothing answers two questions: which object code the export writes for a square, and what the game will treat that square as when the tile has no Supaplex counterpart. Callers need both answers so they can preview or check how an exported level actually plays.

Today the only per-square query is keptCodeOf, which reads the low byte of `reserved`. The export itself already decides the written code through tileRules and exportCode. Outside the export, there is no way to ask "what code goes out for this square", and no way to ask what the game makes of a tile that has no code of its own. I am adding gameCodeOf as a thin wrapper over that same path. It returns -1 when tileRules gives nothing or `gameCode` is negative. This reuses exportCode rather than copying its kept-code-versus-tile-code logic, so the two cannot drift apart.

Building on that, playedCodeOf falls back on the tile's rule:
- a Wall becomes 6 (hardware);
- anything freelyPassable, or a Door, becomes 2 (base);
- everything else becomes 40 (obstacle).

Door is listed explicitly because freelyPassable probably excludes it. Tests should pin down three things: a tile with a gameCode returns exportCode's value, including the kept code; each fallback maps as above; and a rule-less tile maps to 40.